When a file is added as a part of multipart form data and then grows before the request is sent, the upload still declares the old Content-Length but keeps sending whatever the file now holds. The server receives more bytes than the header announced. On a reused connection the extra bytes probably get read as the start of the next request, so a later, unrelated request on the same session can break. Such an upload should fail with URLErrorRequestBodyStreamExhausted, put no more than the declared length on the wire, and leave the session able to serve the next request normally.

Right now URLSessionTaskLoader::transferReadBody asks the body stream for as many bytes as the transport's buffer can take, with no regard to expectedToSend_. The multipart serializer fixes Content-Length when the request is built, from the file's size at that moment. If the file is appended to afterwards, the stream simply yields the extra bytes and the transport writes them after what the server counts as the end of the body. With HTTP keep-alive those bytes stay on the connection, so whatever is sent next over it is probably misparsed.

Resending Content-Length is not possible because the header is already committed. Checking the file's size once at start is not enough either, since the file can grow while the upload is in progress. I'll make the loader count what it has read in bodyRead_ and cap each read at the declared length minus that count. Once the declared length is reached it needs to learn whether the stream holds more. If it does, it refuses the body and fails the task with URLErrorRequestBodyStreamExhausted; a stream that comes up short is an error as well. When no length is declared the body goes chunked and ends where the stream ends, so those reads stay uncapped.

There are two edge cases. A body declared as zero bytes is never read, so nothing else would notice content behind it; startAttempt has to check that case before the transfer starts. Also, bodyRead_ must be reset at the start of every attempt so that a retry counts from zero. Transport pausing needs a look too, and the loader's pause handling is changing alongside this.

The test builds a request from a 20000-byte file, reads the declared Content-Length from the request, then appends 5000 bytes to the file. It limits the session to one connection per host so that a following GET to /next must reuse the same connection. The test pins down three things: the upload fails with URLErrorRequestBodyStreamExhausted, no body the server received is longer than the declared length, and the next request completes without error and returns "next".